The benchmark's first round measures much higher latency than later rounds when it records from the default monitor. Nobody has been listening to the sink, so it may have rendered silence far ahead of the clock. A stream started before that silence plays out waits behind it. The listener should start measuring only once the sink plays what it gets at once, so the first round is comparable.

Right now the MonitorListener constructor opens a PA_STREAM_RECORD stream on "@DEFAULT_MONITOR@" with pa_simple_new. If that succeeds, it starts the run() thread straight away. An unlistened sink, such as a null sink, may have rendered silence well ahead of real time, in blocks of up to 2 s. Asking for a short latency later cannot take that back. Playback the first round starts waits behind the queued silence, so the delay counts against that round. Rather than throw away the first round or add a fixed sleep, I want to drain from the monitor before starting the thread. I read pieces of kPiece stereo frames and check pa_simple_get_latency until it drops to 50 ms or less. This tracks the sink's real lead instead of guessing a duration.

Edge cases: a read error just returns and the thread still starts, which is probably acceptable. The loop is also capped at 5 s so a sink that never settles cannot hang the constructor. It always does at least one read, since the loop checks the latency only after reading. I turn the check on a null stream_ into an early return. A test should check that the first round's latency is close to later rounds on a freshly loaded null sink.